When kelm is started from a shell with no screen, for example with a print request naming a printer that does not exist or with a file that cannot be opened, a failing request seems to wait for a click on a message box that nobody can see. The run should end by itself instead. It should print the message to standard error, prefixed "Kelm: " and naming the printer or the file. It should exit with status 1 and leave no settings file behind. Scripts and unattended jobs need this to work.

The in-process startup tests already show that a print request for an unknown printer produces the message "Принтер «no-such-printer-for-kelm» не найден." through the prompter. The main frame stays hidden and kelm.cfg is not written. That only holds in the test harness, where a fake prompter records the message. When the real program runs without a display, a failed start probably still routes the message to a modal dialog, so the process waits. I still need to look at how the real prompter and main decide on this. The fix likely belongs where the program reports a start failure: when there is no usable screen, write "Kelm: " plus the message to standard error and return exit status 1. This should not go through a dialog.

Only launching the real binary can check this, so I'll add a ProgramRun fixture that starts KELM_PROGRAM through QProcess. It runs in the test's temp directory with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointing at that directory, so no real config is touched. The build needs to define KELM_PROGRAM as the path to the built executable. That probably means a change in the test build files. The fixture waits 60000 ms. If the run does not end by then, it kills the process and reports "kelm did not end" instead of hanging the suite. That matters because hanging is exactly the bug.

The tests should pin down three things. First, "/pt" with a file and an absent printer exits with status 1, and stderr contains the exact prefixed Russian text. Second, opening a nonexistent file exits with status 1, and the path appears in stderr. Third, in both cases kelm.cfg is not created. Reading stderr as UTF-8 is needed for the Cyrillic text.